On two threads, the parallel search is slower than it should be. Past the single-threaded warm-up it always splits filing over shards by key, and at two threads that costs more than it saves. The sharded path is also heavier than it needs to be when there are more threads. I want the search faster at two threads and at three or more. It must produce exactly the same result and print the same progress lines as the one-thread run at every thread count. Errors raised during evaluation must still surface in queue order.

Right now, once the queue has enough entries, run_search calls prepare_sharded and runs every team member through the sharded steps. evaluate_block evaluates its entries and pushes a {key, cand} pair into a per-(block, shard) vector. file_shard then concatenates those vectors and files each candidate. To do that it reaches back into S.evals for the pairs and the circuit, which another thread wrote. Scratch buffers and the filing vectors are thread_local.

Filing is about a third of the one-thread work. With two threads, a single filer keeps up with one evaluating thread, and filing one map in queue order avoids the sharded costs: sorting records by shard, joining shards, and walking the chunk. So up to ONE_FILER_MAX_THREADS (two), thread 0 should file through the existing ring while the other thread evaluates ahead. The evaluator's help loop probably already serves the ring, since file_next publishes and awaits through it. I'll add file_next_shared, which is file_next plus prefetches. It warms cells two entries past the head and classes one entry past it, only for entries whose ring tag is DONE. It keeps cells_upto_ and classes_upto_ so no entry is prefetched twice. If it throws, thread 0 records the failure and sets the stop flag anyway so the helper exits. Sharding for two threads would be the other route the code offers, but that is exactly the overhead I'm trying to avoid.

For three or more threads the sharded path stays, made leaner. evaluate_block will do a counting sort into one flat records array per block. It counts per shard into bounds, prefix-sums them, places the records, then shifts the starts back because placement moved each start to the next shard's. Block b's records start at first * m, which is the same as b * block * m. Each Candidate carries everything a shard needs: the key, a pointer to the circuit and its size, the first pair, the entry, the instruction, and whether there are more pairs. The common case then reads one sequential stream, and S.evals is only touched when `more` is set. This relies on every result having at least one pair, which I believe holds but should check. Only the first error_at results of a failed entry become records, as before.

The shard of a key becomes (key >> 32) & (nshards − 1). The maps place keys by their top bits and tag them by their low ones, so the bits just above the low half spread keys evenly without colliding with either. That needs nshards to be a power of two, hence std::bit_ceil around max(16, 4 * nthreads). walk_chunk and the initial drain in prepare_sharded must use the same S.shard, or opened_at and failure lookups go to the wrong shard. shard_of probably has no callers left after that, which I should check. Entry, instruction and bounds are uint32_t, which fits the chunk sizes.

The thread_local buffers become a Worker per team member, created in prepare_sharded and passed through run_items. help_sharded takes its member index for that. Buffers then belong to the member that uses them rather than to whichever OS thread runs it, and they are freed with the search. file_shard's prefetch distances go to 16 cells and 8 classes, and class prefetches are now issued for the first candidates too. The old code also prefetched the evaluation data of the candidate eight ahead, and the records make that unnecessary.

Tests should check that one, two, three, and an odd count such as five threads give identical maps, counters and progress output to the one-thread run. They should also check that an evaluation error in mid-entry is rethrown at the same point on both paths, and that a failure on the one-filer path neither hangs the helper nor loses the exception.